When a recording of a drive finishes playing, playback stops and the viewer has to pick and start the next file by hand. The camera splits a drive into many short recordings, so watching a whole trip means a stop, a gap and an open at every file boundary. The wanted outcome: while one recording plays, the next recording of the same drive is opened ahead of time. At the end, playing continues into it without stopping, starting from its first picture. Stop, Close and quitting must still behave as before, and nothing prepared may leak or stay behind.

Today the engine command loop knows Open, Stop, Close, stepping and the rest. Of these, only CmdOpen carries a path, strdup'd in pushEngineCommand and freed in runCommand, and also freed in the drain loop at shutdown. When the front decoder reaches the end, or passes the repeat end, it pushes CmdStop and posts UM_PLAY_END, so every boundary between recordings is a full stop. Opening the next file happens only after that, from the dialog. The demuxer, the packet index and the first decode all sit on that path, so the gap is the whole open time.

I want two new engine commands. CmdPrepare carries the next file's path and opens it in the background into a prepared recording held by the context. CmdHandover swaps that prepared recording in when the front decoder reaches the end. The decoder only sees the handoverReady atomic, and only when it is at the real end and not past a repeat end. So repeat-end looping is unchanged, and with nothing prepared the old Stop path still runs. The swap itself lives in a separate recording_handover unit. For the handover itself, this file has to route the commands and make CmdPrepare carry a path like CmdOpen does. For that I fold the two checks in pushEngineCommand into one carriesPath flag, so the strdup and the free-on-failure cannot drift apart. The shutdown drain has to free CmdPrepare's data1 as well, or a prepare still queued at quit leaks its string.

I considered simply queuing an Open at the end from the UI. That still pays the full open cost at the boundary, so it gives no seamless continuation. Preparing ahead and swapping on the engine thread is the only way the next first picture is already decoded when the end comes.

The lifetime of the prepared recording is what needs care. Anything that tears down or stops the current recording must also drop the prepared one. So releaseRecording calls discardPrepared first, covering Close, a new Open and quit. runStop calls it too, so a Stop does not leave a handover armed that the front decoder would act on at the next end. The handover needs to wait until both decoders are parked before it swaps state. For that I move waitForParkedDecoders out of the file-local namespace and declare it in the header, next to wakeDecoders. The decoder's sleep now waits on the wake condition instead of polling, so a handover's wakeDecoders restarts it at once. In the dialog, the list selection that follows a handover must not trigger a Play of what already plays, and Play of the current recording should prepare the next one.

A test should pin down several things. A prepared recording is freed by Stop, by Close, by Open and by quit. A CmdPrepare still queued at quit does not leak its path. At the end with a prepared recording, playing continues with its first picture and CmdStop is not pushed. With repeat end on, the end still loops or stops as before.